Older saved levels describe a starfish carrier brick plug-in with a plain image key, for example Type=Automatic and Image=Wave/Space Star. The carrier no longer has such a field, so loading these files loses the picture: it has no animation, an Automatic carrier is not resolved to hand out a real starfish, and a space star is not recognised as one. Loading an older carrier should turn its named image into the carrier's animation, leave no stray copy of the old key behind, and make it behave like a carrier set up by hand today.

Today `CBrickPlugInStarFish` registers Type (a list on the starfish type code table, default "Automatic"), Position Offset, Animation (a `CPObjectProperty` for a `CFrameSelector`, defaulting to `CSyncWithBrickFrameSelector`), and Match Bricks Size And Rotation. Nothing on the carrier reads an "Image" key. When an older file supplies one, it probably ends up as an unrecognised dynamic value on the object and `m_pAnimation` never points at that image. Whatever decides whether an Automatic carrier gives a starfish, and whether it is a space one, then has nothing to go on.

The code suggests a quick fix: call `SetOldName`, as the style sheet does for "Damaged Sound" becoming "Indestructible Sound". That won't work here. The old key is a plain image name and the new field is an owned frame-selector object, so the value has to be converted, not renamed. My plan is to register the old image as its own property that the loader can fill, so it is reachable by a getter. After loading, I build the animation from that name and clear the dynamic value, so nothing stale is written back on save. I still need to check how Automatic is resolved. An Automatic carrier with an image should come out as `kActualStarfish`. `IsSpaceStarfish` probably keys off the image or animation, so it must see the converted animation. Carriers without an old image key must keep their current defaults.

The test builds the object from memory text, which I prefer over going through a brick fixture, because the point is the load path. It checks that `m_Type` becomes `kActualStarfish` and that `m_pAnimation` exists and reports "Wave/Space Star" as its image name. It also checks that the old-image property no longer holds a dynamic value, and that `GivesStarfish` and `IsSpaceStarfish` are both true. It needs the list property header and `<memory>` for the owning pointer. I'll also rewrap an over-long string literal in the fixture's style sheet setup.